The sound bank tests depend on wall-clock time and a real output device. One test sleeps in a loop, up to three seconds, until a click's play position passes 4000. The menu-tune test records through the disk audio driver and sleeps 1800 ms. On a slow or busy machine these tests fail for no real reason, and on any machine they take longer than they need to. The tests should move sound output forward in fixed, known amounts of frames. Their results should then be the same on every run, and they should finish fast.

The effect-restart test plays a click and then polls PlayPosition every millisecond until it reaches 4000, with a three-second timeout. The menu-tune test opens a disk capture to a raw file, plays the menu part, and sleeps 1800 ms. It then reads the file back and checks that the first loud frame comes before 44100 * 2. Both tests assume the audio thread keeps pace with real time. When it does not, the first test sees a position below 4000 and the second may hear nothing yet.

The shared support code is changing. EnsureSoundDevice will install an offline device, and a pull helper will render a given number of frames on the spot. That removes DiskCapture and the sleep-based waits, and these tests have to stop using them. For the click, I pull 4096 frames so the position is known to be past 4000 when the assertion runs. I keep the ASSERT_GE so the test still checks that the pull really moved playback forward. For the menu tune, I pull exactly 44100 * 2 frames with the music passed in, then stop it. Any loud frame found must then fall inside two seconds, so the upper-bound check is already implied and can go. The assertion that something was heard stays. The test comment should now speak of two seconds of output instead of the disk driver.

Once the last users are gone, the chrono and thread includes can go. The other test files drop their own waits in the same way. I should check that nothing else in this file still needs those headers or the TempDir that the capture file used.